On Windows, two things behave badly. The duplicate search reads every file it hashes, so OneDrive's online-only files are downloaded one by one just to be compared. And when the program opens one of its own HTML pages for the user, it probably goes to whatever handles .html files, which is often an editor rather than the browser. Files whose content is elsewhere should be counted but never read, and the report should say how many were left out. Pages should open in the user's chosen web browser, from any path, including non-ASCII ones and network shares.

The walk already counts files and sizes, but the duplicate search opens and hashes candidates with no regard for where their content lives. For a placeholder whose bytes sit in the cloud, opening it triggers a recall, which is exactly what a disk-space tool must not do. The file attributes tell us enough. Offline (0x1000), recall-on-open (0x40000) and recall-on-data-access (0x400000) each mean the bytes are not here. A bare reparse-point bit (0x400) does not mean that: a pinned, hydrated placeholder is local. I am keeping this in a pure `content_remote(uint32_t)` so the rule can be tested without a cloud provider. The table should cover an archive-only file, a local placeholder, each remote bit, and pinned-but-not-yet-fetched (0x80000 together with 0x400000), which must still count as remote. The scan layer then counts these files in `skipped_remote` instead of hashing them. A separate layer test fakes online-only files through an environment variable.

For opening pages, I mean to ask the shell for the http protocol's open command rather than the .html association. That needs two helpers. `file_url` turns a Windows path into a file URL. It maps backslashes to slashes and starts a drive path with three slashes. For a UNC path it takes the host after the double separator. Every UTF-8 byte outside the unreserved set plus "/" and ":" gets percent-encoded, so "#" and "%" in a name survive. The test should use a path with Chinese characters and a space, and a file name containing "#" and "%".

`browser_command_line` takes the registered template and the URL. If the program's file name, compared case-insensitively, is msedge.exe or chrome.exe, I skip their "--single-argument %1" template and launch the program with --app= and the URL, so the page gets a window of its own. The match must use the file name only: a directory like "chrome.exe.d" holding another program must not match. Every other handler gets its template filled in. %1, %L and %l become the URL. %% becomes a literal percent. %* and the other numbered places become nothing, which leaves a trailing blank in the "%L %*" case. If nothing was substituted, the quoted URL is appended.

These cases pin down quoting with spaces in Program Files, case folding of CHROME.EXE, the Firefox -osint template with a quoted %1, and percent escaping. Elsewhere, the launcher falls back to the default handler when no http command is registered.